When the database refuses a statement because its own values are bad, such as a value too long or of the wrong form, the failure is reported as if the whole database were at fault. It should be marked as concerning only the item being processed, since a different statement with other values still goes through.

In OdbcConnection::Run, once the lock-timeout case has been handled, any other refusal becomes Where("rechazó la sentencia", error). That builds a Failure with the default Scope::Shared. Failure now carries a scope, Shared or Item. Item means a change to that item alone can cure the failure, and other code already tags file and name problems that way. A data exception from the driver is exactly that kind of case. Leaving it Shared would probably make the caller treat one dispatch's bad field as a fault that every item shares.

I look through all of error.records() and check whether any Diagnostic state starts with "22", the data-exception class. If one does, I rebuild the Failure with the same number, source and description but Scope::Item. I check every record, not just the first, because the driver can put a generic state ahead of the specific one. This needs <algorithm> for std::any_of. Tests should pin a 22xxx state (for example 22001) as Item, a state from another class as Shared, and a mixed set of records as Item.